The input enumerations use bare enumerator names such as Key::Enter, Key::F1, RawInput::Type::Key and MouseAction::Press. Other constants in the code, like kShift, kCtrl and kKeyCodes, use a leading k. The enumerators should follow that same constant style so the codebase reads consistently. Every backend and test that names these values should be brought along, and behaviour should not change. It matters because mixed naming makes the input code harder to read and invites new code to copy whichever style it happens to see first.

The terminal input translator in this file turns curses input into RawInput values. FromChar handles raw characters. It maps carriage return and newline to Enter, 27 to Escape, tab to Tab, 8 and 127 to Backspace, and 3 to an Interrupt. Codes 1 to 26 become a Ctrl-modified Char, and anything else becomes a Char only if it has a code page 437 form. FromKeyCode looks codes up in kKeyCodes, and after that the code maps function keys by treating KEY_F(n) past twelve as F1–F12 with a modifier bank taken from kFunctionKeyBanks. kNamedKeys covers the terminfo-named modified cursor keys. FromMouse walks kMouseReports and records the first button mask that matches. All of these tables and calls name enumerators like Key::Left, RawInput::Type::Mouse and MouseAction::WheelUp.

Nothing is broken in what this code does. The need is purely about naming. The file's own constants already use the k prefix, and the enumerators don't. I want the enumerators of Key, RawInput::Type and MouseAction to read as constants too: kEnter, kBackTab, kF1, kKey, kInterrupt, kMouse, kPress, kWheelUp and so on. The renames themselves happen where the enums are declared. In this file the work is updating every reference.

I could keep the old names as aliases so callers move over gradually. The enums are internal to the project, though, and the callers I know of are all in-tree: this translator, the SDL backend and both test suites. A clean rename keeps one spelling and lets the compiler find every stale use. Aliases would just leave both styles around indefinitely.

One place needs more care than a textual swap. FromKeyCode computes the function key as static_cast<Key>(static_cast<int>(Key::kF1) + function % 12). That arithmetic relies on F1 through F12 staying contiguous and in order in the enum. The rename must not reorder them, and I'll check the declaration to confirm that. Key::None is used as the SDL lookup's miss value, so it needs to become kNone as well. The mouse table, the shifted-key entries and the Ctrl+C interrupt path all keep their values and only change spelling.

Beyond this file, the SDL backend's kKeys and kKeypad tables, its Lookup fallback and its Translate paths for quit, window close and mouse all need the new names. So do the terminal key tests and the SDL input tests. There may be other consumers I haven't thought of, such as whatever dispatches RawInput to the UI, or any code that prints key names. I'll let the build tell me rather than guess, because any missed reference is a compile error rather than a silent behaviour change.

For testing, the existing cases already pin down the behaviour I care about, so they just need the renamed identifiers. They cover printable and code page 437 characters, Enter from both \r and \n, Escape, Backspace from 8 and 127, and Ctrl letters. They also cover the Ctrl+C interrupt, BackTab and the paging keys, and shifted cursor keys. The function key banks get checked at F13 as shifted F1, F29 as Ctrl F5, F37 as Shift+Ctrl F1 and F58 as Alt F10. Beyond those come mouse press and release with modifiers, and on the SDL side the keypad acting as cursor keys with Num Lock off. If all of them pass unchanged apart from spelling, the rename hasn't altered any mapping.